Closing the main window while a dropped folder is still being walked through the helper file system does not end promptly. The walk keeps listing the rest of the tree into the input list, and the close can stall or be lost. Closing mid-walk should stop the walk, leave the pump closing, and let the program exit within about a second. Users dropping large trees expect the window to close when asked.

Today a dropped folder is walked through the file system the platform provides, here a HelperFileSystem backed by the vistarel-media-worker helper, and each found file lands in Form1's input list. From the symptom, the walk probably does not check whether the form is closing between directory listings, so a close that arrives mid-walk either waits for the whole tree or gets lost behind the queued helper replies. The fix belongs in the walk: it should check the pump's closing state, or be cancelled by it, between listings, and stop issuing helper requests once closing starts. Other close paths in this fixture, such as the run that waits for workers and the message box, already have coverage, so the walk should follow the same close mechanism rather than get a timeout of its own. I still need to check how the helper's pending replies are dropped once the walk stops.

The test builds a thousand single-file folders so the walk takes a noticeable time. It closes as soon as the list count goes above zero, and repeats three times with a new helper each time, since races show up only some of the time. It pins down four things: the close is not lost, it ends in under 1000, Pump().IsClosing() is true, and fewer than half the folders were listed, which shows the walk actually stopped rather than ran to the end.